Some audio drivers keep the non-blocking mode the device was opened with. When playback writes to one of them and it is not ready, the rest of the frame is thrown away, so the sound drops out. Playback should wait for the device instead, and still stop promptly when asked.

Today write_frame loops over the frame and calls write on audio.load(). When the worker is stopped it returns. On EINTR it retries, and after a partial write it carries on with the remaining bytes. Every other failure returns, with the comment saying the write is not tried again. The trouble is a driver that keeps the non-blocking mode from the open: write fails with EAGAIN, falls into the n <= 0 return, and the remainder of the frame is lost. I could make EAGAIN simply continue like EINTR, but that spins the CPU until the device drains.

Instead I poll for POLLOUT on the current descriptor and then loop back. The timeout is 100 ms rather than infinite, so the stop check right after each write still runs regularly even if the device never signals. I ignore poll's return value because every outcome (ready, timeout, EINTR, error) leads back to the write and the stop check. The stop check probably involves a stale descriptor if audio changes while the call waits; that still needs a look. The comment has to mention the wait. A test should pin down that a non-blocking descriptor that returns EAGAIN still gets the whole frame written, and that a stop during the wait ends the write within about one poll interval.